When EXIF naming is combined with companion files (Canon raw mode: a CRW with its THM, or a CR2 with its JPG), each companion takes its own number from the counter. A pair like IMG_0001.CRW and IMG_0001.THM comes out as Canon_…-001.CRW and Canon_…-002.THM, so the two files no longer look like a pair and every later pair is shifted. A companion should take the same counter number as its source file, and the next pair should take the next number. This should hold in the window and in the command-line mode alike.

Right now `partieNomExifCompagnons` already builds a companion's name part from its source row's facts and name, so the THM gets the same "Canon_20080530" stem as its CRW. The counter, though, is applied afterwards by `moteur.calculer`, which knows nothing about companions and simply numbers every row in order. That is why the THM ends up at -002. The name part lines up, but the number does not.

The fix belongs with the counter. I don't want to fold the number into the name-part function, because numbering is the engine's job and it depends on row order and on rows being skipped, such as the "NON VARLIMÉ (Pas de fichier compagnon)" row. So I'll give `calculer` a second argument of type `LigneCompagnonFn`: for each row, it optionally returns the row whose number that row reuses. I'll build it as `lignesCompagnons` from `ligneSourceExif`. It returns nullopt when there is no source, or when the source is the row itself, which is how a primary file reports. Otherwise it returns the source index. The lambda captures the options and the row vector by reference. That is fine because it is consumed inside the same `calculer` call, but it must not outlive `moteur.lignes()`. The engine side of `calculer` also has to change: a companion row copies its source's number and does not advance the counter. I still need to check how it behaves when the source row comes after the companion in the listing order.

Every call site that passes `partieNomExifCompagnons` needs the second argument too: `TMainForm::Voir_rename`, `executerSansFenetre` and the engine test's `nommer` lambda. The branch that calls plain `moteur.calculer()` with no arguments stays as it is.

For tests, I'll extend the engine test with a second CRW/THM pair, IMG_0004. That pins down three things: the companion shares -001, the row without a companion does not use up a number, and the next pair gets -002 on both files. The CR2/JPG case should give -001 for both, and the stray JPG case stays at -001. The GUI Canon mode test's expected grid changes to Canon_001.THM in both places.